The test that checks how system errors become HRESULTs for media files only covers failures during Replace, and each case can inject just one failing call. Errors while opening (access refused, open failure, no locks available) and failures during in-place writes are not checked. That includes a write that stops halfway through the header, where the old bytes have to be restored. The test also never confirms that a failed operation leaves no stray files in the folder. The mapping should be pinned down for every stage, and the original file must stay byte-for-byte intact with nothing left behind.

Right now ErrorsMapToTheirStatus loops over pairs of a Call and an errno. For each pair it builds a single FailCall at occurrence 1 and always runs Operations()[2], the Replace path. The one exception is hardcoded: when the call is kPread it also adds a kCopyFileRange failure with ENOSYS, because reads in Replace only happen when copying goes through a buffer. After each run it checks the status and that path_ still holds original_. It never looks at what else is in the folder.

This layout has no room for the cases I want. Open errors need Operations()[0], in-place errors need the in-place operation, and the half-written header needs two faults together: a ShortenCall on pwrite followed by a failing pwrite. The special case for kPread would keep growing as more cases need companion faults. So I am changing each case to carry its own name, which operation step it runs, and a full vector of Faults. The kPread hack goes away and becomes an explicit no_copy_file_range fault inside the "read error while copying" case. A small Step enum (kOpen, kInPlace, kReplace) makes the index into Operations() readable. I am assuming the operations sit at 0, 1 and 2 in that order. The old code already used 2 for Replace, but I still need to check the in-place slot. Each case gets a plain name for SCOPED_TRACE. NameOf plus strerrordesc_np no longer identifies a case once several faults are involved.

The new cases: openat at occurrence 0 failing with EACCES should give E_ACCESSDENIED. Openat at occurrence 1 with EIO, and flock at occurrence 1 with ENOLCK, should both give NS_E_FILE_OPEN_FAILED. An in-place pread with EIO should give NS_E_FILE_READ. An in-place pwrite that is shortened and then fails with EIO should give NS_E_FILE_WRITE, and the header's old bytes must be written back. The existing HasBytes check on original_ covers that last point. I need to confirm the occurrence numbers match the real order of calls: the first openat is probably the file itself, and a later one something else. If the numbering is wrong, a case could pass for the wrong reason, so the expected statuses are what catch that.

I also want every case to assert that the folder holds only song.wma afterwards. Prepare writes a leftover from a killed run, and Open's best-effort clean-up may or may not remove it. Whether it does is tested elsewhere. NoFailingCallLosesTheOriginalOrLeavesAFile already strips that name by hand. Rather than copy the literal into a second test, I am adding a kLeftover constant to the fixture and an EntriesButTheLeftover helper. Prepare and both tests will use them, so the name lives in one place.

One thing to watch: with openat failing at occurrence 0, Open may never reach its clean-up, so the leftover stays. The helper ignores it, which is exactly right for that case. Another: the Replace cases still use occurrence 1, the same as before, so their behaviour should not change. Only the folder check is new for them.

What the test pins down afterwards: each failure stage maps to its specific HRESULT, the original bytes survive every fault including a partial in-place write, and no temporary file is left next to song.wma.